The session's base of draws, its "filtered" flag and its first-Chance-draw index are plain public fields. The results tab and the update screen write into them directly, then separately ask for the tables to be rebuilt and the change announced. So whoever is told about a change may see a half-updated state, and every writer must remember the follow-up steps in the right order. I want the session to be the only place that alters the base, and each change announced exactly once, only after tables and interval are consistent. Screens should just read the base and show a draw.

Right now OngletResultats treats `session_.Base` as its own. AppliquerFiltre takes a mutable reference to it, sets `session_.FiltreActif = true`, calls AppliquerFiltreBase on it, then calls `services_.BaseChangee(base.NbTirages - 1)` so something elsewhere rebuilds and redisplays. RetirerFiltre clears the flag, calls RetirerFiltreBase, restores the results files with RemettreFichiersResultats, and only then calls BaseChangee. MiseAJourResultats does the same kind of thing: it assigns into `base.Tirages[n]` and calls InsererTirage on the session's base with the session's first-Chance index. Nothing stops a writer from forgetting a step. And between the write and the rebuild, the base and the tables disagree.

The cause is that the session is a bag of fields, not an owner. The fix is to make the base, the filter flag and the first-Chance index private and read-only from outside, through `Base()`, `FiltreActif()` and `PremierTirageChance()`. Every mutation becomes a session operation that changes the base, rebuilds through ReconstruireApresBase, and then emits `baseChangee`. The session must emit only after tables and interval are in place, so a listener reading `Tables()` sees the new state. I could instead keep the fields public and wrap the writes in a helper on the services side. But that leaves the door open, and the rebuild already lives in Session, so the session is the natural owner.

In this file almost everything is reads, which become calls to `Base()`. Since `SuivreModeMiseAJour` takes a pointer, `PremierTirageChance()` has to return a reference to the session's member so navigation keeps following it. In AppliquerFiltre the reference turns const. The flag assignment goes away, and the file calls `session_.AppliquerFiltre(gardes)`. Afterwards I show the last draw myself with `MontrerTirage(base.NbTirages)`. That works because `base` still refers to the session's base, now filtered. The early exits stay before any change: a filter that keeps everything, one that keeps fewer than two draws, or one whose file step fails. The UpDown bounds already follow through the `BaseChangee(const ChangementBase &)` slot, which resets bounds and position to the new count.

RetirerFiltre needs care about order. When no filter is active, the rebuild rereads the search bounds of the full base from file. So the results files must be restored before `session_.RetirerFiltre()` runs, or it reads the filtered ones. I move RemettreFichiersResultats ahead and leave a comment saying why. Any error it returns is still reported after the base is back and the last draw is shown. MontrerTirage refuses while an edit is in progress, but Button75Click already refuses to filter in update mode, so that should not bite.

Other places have to move too. MiseAJourResultats goes through `FiltreActif()`, builds the new draw as a value and hands it to `EcrireTirage`, and reserves insertions through `ReserverTirage`. Deletions and report edits go through the session as well. Whatever else wrote `session_.Base` directly, such as loading at startup, should use `ChargerBase`, which also clears the filter flag. Any remaining callers of `services_.BaseChangee` with an index probably need a look.

The session test should connect to `baseChangee`, `intervalleChange` and the other signals and record what the session shows at each emission. It should pin down that applying and removing a filter each produce one announcement, with `Tables().NbTirages` already at the new count. It should check that "intervalle remis" is reported when the interval was narrowed, that ChangerIntervalle announces with the new bounds, and that ChargerBase leaves the filter off.